The message-box tests are more spread out than they need to be. An anonymous-namespace helper that shows the dialog modally and acts on it, plus a small click helper, serve only the result test. The skin style-sheet check is its own data-driven test, and it builds a dialog that the layout test already builds. I want the same checks in fewer, more direct pieces, so each test reads top to bottom without jumping to helpers. Every current expectation must still be pinned: Escape leaves the dialog open, the returned codes, links, button width, row sizes, and which style sheet each skin loads.

Today `result()` hands the dialog work to `ShowAndAct`. That helper schedules a zero-delay timer which finds the active modal `CLS_MessageBox`, verifies it and runs a caller-supplied `std::function` on it. A second timer closes any modal still open after 20000 ms. The helper then calls `CLS_MessageBox::Show` with the warning icon and returns its code. `Click` wraps a `QVERIFY` and a mouse click. Only `result()` uses either helper, so the namespace, the `DialogAction` alias, and the `<functional>` and `<QToolButton>` includes exist just for them. Separately, `styleSheet()` sets a skin name, constructs a dialog and compares its `styleSheet()` with a `.qss` file read from below the application folder, or with an empty string when nothing should be loaded.

I will put the helper's body directly into `result()`. The zero-delay lambda finds the dialog, verifies it, presses Escape and records `isVisible()`. It then looks up the button named by `click` and clicks it. The 20000 ms watchdog stays next to it. Its reason moves into the test's comment, because a fault must still not hang the run. Rather than a nested `QVERIFY` inside `Click`, I check `click.isEmpty() || pButton` in one place and click only when a button is found. `Show` is called with the button list and icon named locally, and its return goes straight into `QCOMPARE` against `result`. `QVERIFY(blOpenAfterEscape)` follows. The lambda can now capture by reference, since it runs inside `Show`'s event loop while the test's locals are still alive.

I considered keeping `ShowAndAct` and just trimming it. I decided against that: a file-level abstraction with one caller costs the reader more than the few lines it saves, and the other test files in this work are being flattened the same way.

The style-sheet check fits in `layout()`, which already constructs `CLS_MessageBox dialog(nullptr, "提示", text, 0, "default")`. I will add `skin` and `qss` columns to `layout_data()` and pair each existing row with one skin case. The nine-button row gets no skin and `/MessageBox/MessageBox.qss`. The one-link row gets `skinTwo` and `/MessageBox_Kv/skinTwo/MessageBox.qss`. The two-link row gets `skinNone` with an empty path, meaning no sheet is loaded. The row names say so, and the comment now says the skin name picks the style sheet. Each row calls `CLS_MessageBox::SetSkinName(skin)` before building the dialog. That matters because the skin name is probably static state. Without an explicit set per row, one row's skin would carry into the next, and the layout checks would no longer run under a known skin. The file comparison keeps its old form. `QVERIFY(qss.isEmpty() || qfile.open(...))` comes first, then the comparison with `QString()` for the uninstalled skin.

One edge case deserves attention: the `.qss` files must actually be deployed beside the test binary, as before. A missing file fails the open check rather than passing silently. The grid lookup gets split into a named `pButtonRows` widget for readability. Its behaviour does not change.

The test still has to pin down several things. Escape never closes the dialog. Each row yields its expected code, including the link button's 7. Links come out in the expected order, and the width falls back to 80 when the requested width is below 1. Buttons fill rows of four. Every skin case loads exactly its own sheet, or none.